When a document is printed, the printer is always built directly: a PDF file printer when "save as PDF" is set, otherwise a CUPS queue printer. Nothing handles the case where a printer can't be had, so the user gets no reason for the failure. Printing should fail cleanly with the printer error, and the cause should be reported on standard error so users can diagnose it.

Right now MakePrinter reads the print settings, picks the paper for the PDF options, and then either constructs a PdfFilePrinter writing to the input document's name plus ".pdf", or a CupsPrinter on the configured queue. Construction can't report a problem, so an unusable queue or file target never gets a reason out to the user. The printer header is moving from document_printers.h to printers.h, which probably offers factory functions instead of direct construction. I'll call MakeFilePrinter or MakeQueuePrinter with an error string out-parameter and return whatever they give back, possibly null.

I keep the null return instead of throwing or building a fallback printer, because the callers are meant to turn a missing printer into the printer error. That should be confirmed at each use of MakePrinter. When the result is null I print "pavodin: " and the reason to stderr, which needs <cstdio>. A test should cover both save_pdf branches with a target that can't be used, and check that it yields null, a printer error, and the message on stderr.